Every step of the harmonic vertex program works out the spherical-harmonic vector again for each face it pushes, even though that vector only changes when the exponents or the face count change. On larger meshes this repeated trigonometry is wasted work every frame. The program should reuse the field while the exponents and face count stay the same and work it out afresh as soon as either changes, such as on a restart with new exponents. The motion it produces must stay exactly as it is now.

Right now HarmProgramStep walks a g by g grid, with g being faceCount / 64, and stops once e reaches faceCount. For each row it advances theta, and for each face it advances phi and calls HarmVector into a local array before pushing the face's vertices. Theta and phi come only from the step sizes, which depend on faceCount. So the vector at face e is fixed by the eight exponents and the face count. That means I can store it per pushed face and reuse it.

I plan to keep a heap buffer of three floats per pushed face, and with it the exponents and face count it was worked out for. A helper reports whether the buffer is still valid. If it is not, the helper reallocates the buffer, records the new key and returns false, and that step computes each vector and writes it into the buffer. Allocation uses nothrow, so a null buffer just means computing every step, as today, with the worked vector still used. The size is g*g held in 64 bits and clamped to faceCount, so the count never overflows and never goes past the faces that exist. The destructor has to free the buffer. Because the object now owns a raw pointer, I still need to check whether SceneObject is ever copied.

The test should hold the exponents over two steps and expect the vertex to move by exactly twice the freshly computed field. Then it should set new exponents and expect one more step to move by the new vector, not the stored one. It should first check that the two fields really differ, so that reusing a stale field would make the test fail.